The helper model exposes every operation as a flat member: handling interceptor messages, reading the interceptor ID and pairing token, trusting the certificate, installing the command-line tool, refreshing Simulators, and running logged actions. This one wide surface is hard to follow and hard to test in parts. Operations should be grouped by concern, with behaviour unchanged, so callers and tests can reach each area through its own part of the model.

Today the tests call handleMessage, interceptorID, pairingToken, installCommandLineTool, trustCertificate, refreshSimulators and runLogged directly on the model. I am splitting these into concern-specific parts that the model hands out: pairing (message handling, ID, token), tool (install), trust, simulatorWatch (refresh) and context (runLogged). I am not keeping the old flat methods as forwarding shims. Shims would leave two ways in, and the wide surface would come back. This file's test only needs its calls renamed. It still expects the certificate file, settings file, change lock and autostart entry to land at the option-given locations. It also expects the tool link to appear in linkDirectory.

Everything else that calls the old members has to follow: the caution-agreement rows, the configure helper, and the HelperModelTest cases for the ID, token and logged actions. Probably the UI and any other callers need the same, which still needs a look. Behaviour must not move. The ID must still be made once and stored. The token must still be re-read from settings each time. runLogged must still set lastError on failure. The existing assertions are enough to pin that down through the new paths.